Going full screen with the OpenGL driver picks a poor display mode when the screen lists several timings of the asked size. It takes whichever matching mode comes last in the output's list, so it can land on a low or odd refresh rate. It also switches modes even when the screen already shows that size, which makes the display blank and re-sync for nothing. Full screen should keep the current mode when its size already matches. Otherwise it should use the output's preferred timing of that size, and failing that, the highest refresh the display accepts.

Today SetFullScreenMode walks Platform_EnumDisplayMode and remembers every mode whose BitsPerPixel equals OGL.ColorBits and whose size matches. The last match wins and is handed to Platform_SetDisplayMode. PrepareDisplay then sets OGL.DisplayChanged to 1 unconditionally. Nothing in the loop looks at refresh rate, at which mode the output prefers, or at which mode is on screen. A mode the display would refuse is only discovered when setting it fails, even if another timing of the same size would have worked.

The root cause is that PlatformDisplayMode carries no notion of "current" or "preferred". I add a Flags field with two bits: one for the mode the screen shows now, one for the output's preferred timing. The selection rule becomes a comparison. A current mode beats a non-current one, then a preferred one beats a non-preferred one, then the higher RefreshMilliHertz wins. The comparison is strict, so among equals the output's own order decides and the first one stays. A candidate counts only if Platform_TestDisplayMode accepts it, so a refused preferred timing falls through to the next best.

I could instead query the desktop size separately and skip the switch when it matches. But putting the facts on each enumerated mode keeps one source of truth, and the fake test source can describe any situation. If the chosen mode is flagged current, SetFullScreenMode returns success without setting anything. It reports through a new Changed out-parameter whether a mode was actually set. PrepareDisplay stores that in OGL.DisplayChanged, so shutdown has nothing to restore when nothing was switched.

On the X side, ReadModes has to fill the flags. The first Info->npreferred entries of the output's mode list get the preferred bit. For the current one, I read the CRTC of the output with XRRGetCrtcInfo, take its mode id, free the info, and mark the mode whose Id matches. Whether ToPlatformMode leaves Flags zeroed before I OR bits in still needs a look. The fake mode source in FakeDisplayModes_Configure has to learn '+' and '*' suffixes next to the existing '!', in any order, and its header comment has to say so. Whether its mode struct starts zeroed also needs a check.

Edge cases I want covered: several timings with none flagged (highest refresh), a preferred timing that is not the fastest, the screen already at the asked size alongside a faster timing (no switch), a preferred mode at a different size from the current one, a preferred timing that is refused, and exact duplicates (first one wins).

The existing test named for "the last matching mode" no longer describes the rule, so I rename it to just check that the mode stays until shutdown. A table-driven fake test pins each case above by the Active index, where 0 means no switch, and checks Active returns to 0 after DrvShutdown. Against a real X server, I add a second mode of the desktop's size with ExtraMode. Going full screen at that size must leave CurrentScreen equal to the desktop both during the session and after shutdown.